The line service polls the meters and publishes their values, stats, meta and events, but it does nothing about alarms. The register's alarm limits in table YbAlarm are ignored, and a meter that keeps failing its polls raises nothing, so a consumer over MQTT has no view of high, low or comm-loss alarms and cannot acknowledge them. I want the alarms judged on each poll, published per meter and as events, and open to acknowledgement from a consumer. Alarms still unacknowledged when the service stops should be waiting again after a restart.

Today the service connects MeterLine's happened and pollJudged signals to onEvent and onPoll, and it publishes values, stats, meta and events. It watches the register directory with registerWatcher so that it can publish the meta again when the register changes. onMessage gets only the topic and the payload, so it cannot tell whether a message was retained. Nothing reads the alarm limits and nothing keeps alarm state. I am adding a LineAlarms member that follows the line, is given config.commLossAfter, and emits happened for each change and changed for the meter it affects.

I give the service a loadAlarmLimits that reads YbAlarm at start and again when the register changes. It keeps the limits in alarmLimits. If they cannot be read, it keeps the reason in alarmLimitsProblem, and alarmLimitsRead records whether a read has worked, so a problem goes to the log once and not at every change of the register. onAlarmEvent logs each change through alarmText and publishes it on the events topic with Payloads::alarmEvent. The history recorder takes each change too, through recordAlarm. publishAlarms(address) puts Payloads::alarm out retained on .../meters/<address>/alarm. It runs at every connection and on every changed. At start, the unacknowledged alarms in HistoryStore are handed back to LineAlarms through restoreUnacknowledged.

acknowledgeAlarms parses .../alarm/ack with Payloads::alarmAcknowledgement. That is why onMessage needs the retained flag: a retained ack that the broker replays on reconnect should probably not be honoured as a fresh acknowledgement. A malformed payload is rejected, meaning no object, an address that is not a whole number from 0 to 63, or an unknown kind, and it is logged through shownPayload so a long or multi-line payload stays readable. Tests should pin down the parsing of "all" against a single kind, the rejected payloads, and the restoring of alarms after a restart. They should also check that a restored alarm is published without since, value or limit.